When text-file choices are committed from the print dialog, every value is copied into the text converter's parameters without checks. A font the PPD does not list, a font size of 0 or no font at all still reach the converter. Committing should honour the same rules the dialog already applies elsewhere.

Right now CommitTextChoices corrects the margins against the page size and then copies each TtyTextJob field into TextJobParams. That covers the four margins, Orientation, TabWidth and FontSize. It also frees pASCIIFont and rebuilds it from TtyTextJob.pFont with SaveStr, even when pFont is null. There is already a static TakeTextChoices in another file that returns early when pFont is null. Its intent is that an unlisted font and a size of 0 are not taken. So the two paths have drifted, and the commit path is the looser one.

Rather than add the same checks a second time here, I'll make TakeTextChoices non-static, declare it in the header with a comment on its rules, and have CommitTextChoices call it after the margin fix-ups. I still need to check that TakeTextChoices manages pASCIIFont the same way, so the old string is freed and none is left dangling. A test should commit with a null font, an unlisted font and a size of 0, and check that TextJobParams keeps its earlier font and size. It should also check that a valid commit still carries the corrected margins.